When the user changes the MAME path, the old-folder name still shows whatever was there before. It should follow the new path's mame.ini, as it does at first start, unless the user has already typed or picked a name. File1 also has no caption, so it is hard to tell which folder the INI list shows. It needs a line saying so, or saying the folder is missing.

Today FolderTextsTouched, unless a convert is running, calls ShowOldFolder and then relists Text1's choices when Text2 differs from listed_mame_path_. Text1 itself is never refilled after Activated. Changing the MAME path therefore leaves a name from the old install. I'll restructure the handler. When Text2 changes, it relists, and then, unless the user chose a name, it asks OldFolderOfMameIni for the new path's ctrlr entry and sets Text1 only when there is a name and it differs. The check keeps SetText1 from firing the handler again with no change. The "chose" state needs a signal from each front end, so I'll add FolderNameChosen. It is raised only on user edits and list picks, never on editTextChanged in general, because that also fires when the logic sets Text1 itself. LoadSettings fills the boxes too, so I'll guard the handler with a loading_ flag around it to stop the fill from reacting mid-load.

For the label, a ShowFolder helper pairs ShowOldFolder with host_.ShowFileListLabel(FileListLabel(Text2, Text1)). It is used after activation, on every touch, and after Command1. Both hosts need a label control above File1, and the fake form records the text. Tests should pin down three things. The name follows a new path until the user chooses one. After that it stays put. The label reads "INI files in …", "No folder … in …", or "No ctrlr folder in …" depending on the case.